Training spends more memory than it needs. Building the merge state copies every chunk into a scratch buffer before writing its bytes into the slots, and that buffer can grow to the size of the longest chunk. During each merge, the list of positions whose pair the merge created stores one full position per entry, and for frequent pairs that list gets large. I want both costs cut so that large corpora fit in less RAM. Merge results, the order of the new pairs and the timing of cancellation polls must stay exactly as they are.

In `build`, each chunk is copied into a `std::vector<unsigned char> buffer` with `copy_to`. A second loop then writes every byte into `slots` and adds the chunk weight to `unigram_`. The buffer is resized to each chunk's length and is cleared only after the loop. So it stays at the size of the largest non-inline chunk for the whole build, and every byte is written twice. In `merge`, `fresh_` is a `MappedVector<Pos>`, which costs a full `Pos` per recorded position. `publish_new_pairs` walks it twice, once to count per group and once to scatter.

For the build, the simplest fix is to let the chunk hand over its bytes one at a time. I am replacing `copy_to` with a templated `for_each_byte` that takes a callback. The callback writes `slots[pos++]` and adds the weight, which I cast once per chunk. That removes the buffer and its final reset. `pos` now advances inside the callback, so the separate `pos += chunk.length` has to go, or positions would be counted twice. For inline chunks the byte order stays as before, taken low byte first from `source`. For others the bytes are read straight from the corpus. `total_` still adds `chunk.length * chunk.weight`.

For `fresh_`, the positions are already ascending, because they come from decoding an ascending delta-coded list. Delta varints therefore fit well, and they match how the arena already stores its lists with `put_varint`/`get_varint`. I could try to size `fresh_` exactly in advance, but its length is not known until the merge has finished, so appending in small steps is the natural choice. That needs growth that stays amortised O(1). A new `MappedVector::reserve_more` grows by half again at least, and `push_back` can use it too. Each append reserves 10 extra bytes, which covers the longest varint, writes in place, and then sets the size with `resize_for_overwrite`. That call needs checking to make sure it leaves the written bytes alone. A small `record_fresh` helper keeps `fresh_last_` as the base for the next delta.

The deduplication changes form. Before, only the left-neighbour push checked `fresh_.back() != left`, and the right-hand push was unconditional. Now `record_fresh` drops any position equal to the last one recorded. The right-hand push can only repeat the last entry if the left neighbour of the same occurrence was that same position, and it cannot be. So the stored sequence should be the same as before, and it must stay strictly increasing, because a zero delta would decode as a repeated position. `fresh_last_` is reset to 0 with `fresh_.clear()`. A real position of 0 would then be skipped. Slot 0 always holds the separator, so it should never be recorded, but I still want to confirm that `left` can never be 0.

`publish_new_pairs` has to decode the varints in both passes, resetting the running `pos` before the second pass so that both passes see identical positions in the same order. In `merge` I am renaming the decoding accumulator to `decoded`. It is a running sum across batches, and the rename keeps it clearly apart from the per-occurrence `pos` that goes to `record_fresh`.

Tests should check that merges, their counts and the final token sequences match the old behaviour on corpora with adjacent repeated occurrences, such as runs like "aaaa" where one position is both a right and a left neighbour. They should also cover chunks at exactly `kInlineBytes` and just above it, positions far enough apart to need multi-byte varints, and a merge that records nothing at all.